When the host removes the plugin editor while one of its file dialogs or message boxes is open, the user's answer still reaches the editor and module code. The answer should be dropped instead. The editor or the state it was meant for may already be gone, and the host should see no file set.

Today Win32Dialogs offers only synchronous openFile, saveFile and messageBoxW. The caller blocks in the dialog's modal loop and then acts on whatever comes back. If the host calls removed() from inside that loop, which a DAW can do through a timer, the caller still acts on the chosen path once the dialog returns. In the test, that would show up as an entry in host.filesSet. I add callback forms: askOpenFile, askSaveFile and askMessageBoxW. Each one records a generation counter before running the blocking call and runs the callback only if the counter is still the same afterwards.

The view's teardown path calls systemDialogs.close() before window.teardown(), so close() probably has to bump generation. That needs checking in the header, and the editor's callers need to move to the ask* forms. I keep the blocking call rather than trying to cancel the dialog, because it returns into code that is still loaded. A null callback is simply skipped. The test opens "Open WAV...", removes the view from inside the dialog's loop and then confirms an existing temp file. It expects removed to succeed, filesSet to stay empty and the reference count to return to 1.